When a ZORV model loads only partly, the user never finds out. Three things are lost in silence, with at most a console printf. A child object that cannot be read cuts off that object and every sibling after it. A surface corner that names a vertex the object does not have is dropped. A texture file that cannot be found leaves its objects untextured. The worst case is the last one: someone who saves the model again loses the texture for good. After the import, the user should be told plainly what was damaged, dropped or missing, with each missing texture named once.

Today the ZORV reader only prints to the console. In read_kids, a null child prints "error reading expected child object" and breaks out of the loop, which abandons the rest of that record's children. Each enclosing read_kids then hits the same break as the recursion unwinds. read_corner prints an error for an out-of-range vertex index and returns 1, and the corner is skipped. The "texture" keyword calls search_and_set_texture and ignores its result, so a missing file leaves no trace. None of this reaches the user. Other readers are getting the same treatment through a shared import_note channel, declared probably in formats/binary_reader.h. It keeps the first ten notes and counts the rest, and import_notes_take collects them after the load. I'll use that here instead of inventing a ZORV-specific dialog.

I'll keep the state in zv_reader. A bool told_missing_object makes sure only the innermost read_kids failure produces a note, because every outer level breaks on the same fault. That note reports st.line_no and "object i of n" from the innermost record, which is the meaningful location. I'll count dropped corners as an int instead of noting each one. A file with thousands of bad indices would otherwise fill the ten kept notes with identical text and hide everything else. Missing textures go into a vector, so they keep the order met, plus an unordered_set for dedup, since the same texture name usually appears on many objects. This relies on search_and_set_texture returning a truthy value on success, which the 3DS reader now leans on too. I still need to confirm its signature returns bool.

The texture and corner notes are emitted at the end of readfile_zv2, and only when root survives. If the read turns fatal and the root is freed, the failure path already reports that, and notes about textures of a model that was never loaded would be noise. The missing-object note, though, is emitted during reading, so it lands even if the read later becomes fatal. That is acceptable because the caller presumably discards or shows notes alongside the failure. Whoever calls import_notes_take should still be checked, so that it runs after ZORV loads and clears stale notes.

A test should pin down four cases. A file truncated inside a nested child yields exactly one damaged-file note, with the innermost line and index. A texture named twice but absent yields one note, and two different missing textures come out in file order. Three bad corner indices yield a single note with the count 3. A clean file yields no notes at all.